When the add-folder dialog opens on a remembered folder, the folder tree can drift so that the current folder is no longer visible. This happens while the tree is still reading and sorting the surrounding folders, or while other programs change them. The current folder should stay in view until the user scrolls the tree themselves.

Today the dialog scrolls to the remembered folder when it opens, and scrolls again once through a zero-delay single shot. After that nothing holds the view in place. QFileSystemModel keeps loading and re-sorting sibling folders in the background, and each row that arrives or moves can push the current index out of the viewport. A one-shot scroll can't cover updates that keep arriving later. So in showEvent I start a short-lived timer that checks every 100 ms whether visualRect(current) still lies inside the viewport, and calls scrollTo if it doesn't. It stops after 30 ticks or once the dialog is hidden. It also stops as soon as the vertical scroll bar reports actionTriggered, so the user's own vertical scrolling is never fought. The header needs the timer pointer and the tick count.

The existing test checked once, after a fixed 200 ms wait, that the folder stayed in view. That is brittle if late background work moves rows. The test should instead check that the folder comes back into view within a timeout after that wait, and check again after a further 500 ms to confirm the view still holds the folder.